Several test fixtures each build their own scratch directory by hand, calling mkdtemp on a pattern under the system temp path and removing it in TearDown. That setup code is duplicated across test files. The fixtures should instead share the project's existing temporary-directory test helper, so scratch directories are created and cleaned up in one place.

RegularFileTest builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, asserts success, and stores the result in m_dir. TearDown then calls remove_all on it. WholeFileWriterTest repeats the same steps with a different prefix. A TempDir helper already exists, and the autorun tests include it. I move it to support/TempDir.h, next to FailingFileAccess, and update those tests to include it from there.

In both fixtures I add a TempDir member and make m_dir a const reference to m_temp.Path(). That way, existing code that uses m_dir stays the same. m_temp must be declared before m_dir so it is constructed first. SetUp shrinks to ASSERT_FALSE(m_dir.empty()), which keeps a clear failure if the directory could not be made. WholeFileWriterTest::Path can call m_temp.File(name). The <filesystem> include is probably no longer needed here. The existing tests still pin down the behaviour, and each test still gets its own fresh directory.